The sampling engine's thread runs at ordinary scheduling priority. On a machine busy with other work its ticks drift or bunch up, and the sample timing suffers. Users want an opt-in way, from C++ and from Python through a `realtime` argument, to run that thread at real-time priority where the process is allowed to. They also want to be able to ask afterwards whether the request actually took effect.

Today the engine's run loop only lowers its timer slack with prctl(PR_SET_TIMERSLACK) so that wake-ups come when asked. It still competes with every other normal-priority thread, so any load can delay a tick. I want a Config flag, off by default so nothing changes for existing callers. It is copied into a const member, and on entry to run() the thread tries pthread_setschedparam with SCHED_FIFO. The priority is a fixed public constant of 20: above ordinary work, but below the kernel's threaded interrupts at 50, so the network path the engine depends on is not starved. Unprivileged processes will usually be refused, so failure must not be an error. The run just proceeds at normal priority, and the outcome is recorded in a flag stored under the mutex. realtimeGranted() reads that flag under the same lock, because another thread may ask while the run is going on.

Beyond the header, the constructor has to initialise the new member, and the Python binding needs a `realtime` keyword defaulting to false, documented, plus a read-only property that exposes the granted state. Tests should pin down three things: the default leaves the grant false; asking without privilege still runs and reports false rather than failing; and with the capability it reports true.